Drawing the spectrogram is slow on long recordings. Each column is computed on its own: a full real FFT per frame, then the column is copied into the image. Most of the time goes into transforms done one after another. I want the whole image built noticeably faster. The output must not change: every pixel should be bit-for-bit the same as today for any geometry and window. That includes a frame count that does not split evenly and frames that run past the end of the samples. Users compare images and cache them, so even tiny numerical drift is not acceptable.

Today ComputeSpectrogram calls PrepareVectorUnit, then loops over every frame index. For each one it calls ComputeColumn into m_column and writes those grey values upward from the bottom row, stepping by `stride`. Each column windows one frame into the FFT buffer and runs m_fftPlan.Forward on it. Forward starts with the bit-reversal exchanges listed in m_swaps, then runs the butterfly stages and the real split. Every column pays that swap pass and the per-call overhead, and it uses scalar arithmetic only.

The butterflies within a single transform differ in twiddle and stride, so they vectorise poorly. Separate frames, though, go through exactly the same sequence of operations. I will run RealFftPlan::Interleave (4) frames side by side, with value e of lane t stored at data[4e + t]. Every step then becomes the same operation on four adjacent doubles. Per the plan's contract, each lane gets bit for bit what Forward would give it, which is what keeps the pixels unchanged. Threads or a reordered single transform would not give that guarantee as simply. I also avoid keeping ComputeColumn and merely batching its calls, because each call would still do the swap pass. Instead I write each windowed sample straight to the slot from ReorderedPositions, so the exchanges disappear entirely. The slots from m_usedFrameLength up to fftSize must be explicitly cleared to zero, because the buffer is reused between groups.

Edge cases come next. When frameCount is not a multiple of 4, the last group's lane indices are clamped to frames - 1. That repeats the last frame, and only min(Lanes, frames - first) columns are written, so nothing lands past the image's right edge. A frame whose samples run past m_samples.size() cannot be read in place. FrameSamples copies it through CopyFrame into that lane's own slice of m_lanesFrames, so two overhanging frames in one group don't clobber each other. Otherwise it points straight into m_samples. With frameCount zero the loop simply does not run.

The power layout has to match ComputeColumn exactly. Bin 0 takes only the DC term squared, because fft[1] holds the Nyquist term, which is not part of the grid. Bins 1 to B-1 use re² + im² from positions 2k and 2k+1. These go into m_lanesPowers lane by lane, and then through m_greyScale.

Alignment matters because the interleaved loads should not straddle cache lines. m_lanesStore holds Interleave × (fftSize + 1) doubles, one extra group beyond what the transform needs. AlignedLanes skips to the first 32-byte boundary and caps the skip at Lanes - 1. m_lanes is a raw pointer into that store, so it must be initialised after m_lanesStore, and the header declares it in that order. A copied SpectrogramComputer would keep a pointer into the source object's store. That probably never happens, but I should check whether the class can be copied and delete the copy operations if so. On the plan side I need Interleave, ReorderedPositions, ForwardInterleaved and the supporting m_reordered and m_stageSines tables. In this file I add the new members and the two helpers.

Tests should render with the old per-column path and the new grouped path, then require byte-identical images. They need frame counts of 1, 3, 4, 5 and larger non-multiples of 4, and trailing frames that overhang the samples. They should cover several fftSizes, including a frameLength shorter than fftSize so the padding is exercised, and every window choice. A separate test should check that ForwardInterleaved matches Forward per lane, bit for bit.